The sheet subcommand has three problems. It accepts an empty string as the table or output name. It ignores --force, so the flag has no effect on whether an existing file is kept or replaced. When it writes HTML to the standard output, it does not flush that output before returning. The command should reject empty names up front, make --force actually control whether an existing file is replaced, and make sure stdout output is complete.

Today addSheetCommand declares the positional table and the --output option as required, with no check on their contents, so an empty argument gets through parsing and fails later in a less clear way. The --force flag is bound to o->force, but the callback never reads it. writeTextFile is called with just the path and the HTML, so its default behaviour decides what happens to an existing file, whatever the user passed. On the "-" path the HTML goes to context.out with no flush, and anything still buffered can be lost or show up out of order with the message on context.err.

I'll attach the shared nonEmptyName() validator from the name-option header to both options, so the check matches the other commands that probably use it rather than being a one-off lambda here. writeTextFile gets the mode and an explicit policy: kOrdinaryFileMode, and Existing::Replace when o->force is set, else Existing::Keep. I still need to look at writeTextFile to see what Keep does with an existing file. The stdout write gets std::flush, which needs <ostream>. Tests should cover three things. An empty table or output name must be rejected at parse time. Writing over an existing file must fail without --force and succeed with it. With "-", the full HTML must reach the output stream.